The reserve bar's unit price is wrong for large prices. The price arrives from the server as text, but it becomes a float before it is shown. A price of 123456789 appears as "￥123456792.0", and 1e39 appears as "￥inf". The bar should show the digits the server sent, rounded to one decimal with halves going away from zero, and keep the "￥" prefix. A price that is not a number should keep today's behaviour: show its leading number, or 0 when it has none. Users must see the price they will actually be charged.

Today setUI_Info takes reserveOrderModel_->price(), reads it with doubleOf(Value(...)), falls back to 0, and stores the result as a float in price_. unitPriceText then formats that float with snprintf and "%.1f". The float keeps only about seven significant digits, so 123456789 rounds to 123456792. Anything past the float range becomes inf, which snprintf prints literally. Switching to double would not fully fix this: it still drops digits past its precision, and it still gives inf beyond the largest double.

My plan is to keep the price as the server's text, so price_ becomes a std::string. When the text parses as a JSON number, textOf gives its full plain digits. The JSON layer is being taught to keep digits for numbers a double would alter, and even for numbers past the double range. When the text is not a JSON number, I keep the old reading: doubleOf on the text, or 0. I run that through textOf as well, so both paths end in a plain decimal string. Empty text becomes "0".

Rounding to tenths then happens on that decimal string, not on a binary value. I take the integer digits plus the first fraction digit and look at the second fraction digit. If it is 5 or more, I add one to the last kept digit and carry leftward through any nines, putting a leading 1 in front when every digit was a nine. Working on the magnitude gives halves rounded away from zero for negatives too. If the rounded result is all zeros, I drop the minus sign, so "-0.04" shows as "0.0". A whole number gets ".0". With the string approach, the cstdio include is no longer needed.

The member declaration of price_ in the header has to become a string. Every other use of price_, such as the code in createReserveBar that calls unitPriceText and any totals computed from it, still needs a look, since those uses probably expected a float. Tests should cover these cases: "123456789" shows as "￥123456789.0", "9.95" as "￥10.0", "99.96" as "￥100.0", "0.05" as "￥0.1", "-0.04" as "￥0.0", and "800" as "￥800.0". A text with no leading number should show "￥0.0".